The flat RTF manual loses too much. Each topic is rewritten with every markup code removed, so buttons, pictures, movies and raw HTML vanish from the printout. Each topic's own RTF should print as it stands, and only codes that mean nothing on paper should go.

Today the manual runs each topic through StripCodesForManual. That function removes the codes on the document model, resets the hotspot formatting of links, and writes the result back as RTF lines with the "{rtf=" codes still in it. It throws rtf::ERtfError when the RTF is nested too deep. Round-tripping through the model changes the topic, and dropping every other code silently hides content the author typed. I would rather keep each topic's RTF text as it is, put all topics under one merged font and colour table, and touch only a few codes. Links and their hotspot formatting, link targets and the end of the non-scrolling region are removed. Raw RTF becomes real RTF. Buttons, pictures, movies and raw HTML stay as typed text.

For this I can scan the whole topic text with ScanTopicMarkupCodes, where an unclosed code ends at its line and a typed double brace is text. Raw RTF goes through RawRtfOfCode, the same path WinHelp uses. It rejects a code that stays open or that a group brace splits, because either would break the document's groups. I drop the StripCodesForManual declaration and its comment. Its callers and tests probably need a look. Tests should pin down an "{rtf=" split by a group or closed by the topic's final brace, which raises the unbalanced-braces error naming the topic. They should also check that link formatting is gone while button and picture codes print verbatim.